When the toolkit ends without closing properly, any unsaved edits in open TLK or 2DA documents are lost. The toolkit should keep those changes somewhere on the side. At the next start it should list the affected documents and let the user restore them as modified documents under their own file names, discard them, or leave them for a later start. It should also say plainly when recovery cannot work.

Today the header of user-facing texts holds desktop entry strings, MIME types and the settings write failure, but nothing about recovery. Adding recovery at start needs its own wording, and I keep all texts here beside the others, as string_view constants. The prompt takes one line per document. Each line gives the file and when its changes were kept, and a sheet that was never saved gets a generic name in place of a path. Restore, Discard and Later are the three choices. Restore brings a document back under its own file's name and marked modified, so that Save writes it there rather than asking where. I think this is better than opening it as untitled, because the user would then have to find the original path again. Later is there so that nothing is lost if the user is not ready to decide.

There are edge cases. A recovery file may be unreadable, so it is refused and left in place. A document may fail to restore, and its file is kept for the next start. An editor may refuse a restored document because it keeps the one it already holds, and that gets its own message. Recovery may also be impossible for the whole run, with the reason given. The editors need documents() and openRestored(), which the 2DA window does not yet declare. Tests should check that a restored document keeps its file name and shows as modified, and that refused files stay where they are.